Reading and writing order-of-battle tables does more work per record than it needs to. Adjacent members that sit in the same order in the file and in the record are grouped for copying only when they are single bytes. Sixteen-bit words, such as the member slots of a formation, are always rebuilt one byte pair at a time, even on hosts whose memory already holds words low byte first. Grouped bytes are copied with a length known only at run time. Loading and saving should get cheaper, especially for the word columns, and the bytes produced and read must stay exactly the same.

Today PlainRun groups consecutive fields into one copy only when each is a Byte or Signed field with no save clamp, and each sits exactly one byte after the last in both the file and the record. The returned count doubles as the byte length that DecodeColumn and EncodeColumn hand on. That works only because every grouped field is one byte wide. Word fields never group. CopyIn and CopyOut assemble or split every word from p[0] and p[1], whatever the host. The grouped byte path calls memcpy with a runtime length on every slot, which probably becomes a library call in a hot loop.

The file stores words low byte first. On a little-endian host that is already the in-memory layout, so a word is just two bytes that lie in the same order in file and record. I want to check std::endian::native once, in a constexpr flag. When words count as plain bytes, the byte-assembly path in CopyIn and CopyOut is skipped, and Word fields may join runs like bytes. The formation members are a block of words, so they can then go across as one copy per record instead of many small ones. On a big-endian host nothing changes: words keep the explicit byte handling and never join a run.

That means a run has to carry its field count and its byte length separately, since a word adds two bytes but one field. So Run moves above PlainRun and gains a count. RunsOf then steps by runs.back().count, which is always at least one, so the loop advances. Adjacency becomes "offset and member each advance by the previous field's size" instead of by one. I also require the same kind all through a run. Then the word flag that CopyIn takes from the run's first field describes the rest as well.

For the copy itself I cap a run at 16 bytes and dispatch on the length. One byte is a plain assignment. Any other length between W and 2W, for W of 2, 4 or 8, becomes two memcpys of fixed size W: one at the start and one ending at the last byte, overlapping in the middle. Fixed sizes turn into ordinary loads and stores. Lengths 2–3 use W=2, 4–7 use W=4, and 8–16 use W=8, so 16 is exactly two non-overlapping halves. The overlap only ever writes the same bytes twice within one destination, because source and destination never alias. The cap is what keeps every length inside these cases, so PlainRun must stop a run before it would pass 16. I could have tried unbounded runs with a generic memcpy, but that gives back the variable-length call I am trying to remove.

While here, the name loops and the start pointers in DecodeColumn and EncodeColumn walk the record array through table.data() and a pointer instead of indexing table[s] each slot. The behaviour stays the same. Clamped fields still go through their own switch in EncodeColumn and are never plain, so they stay single-field runs.

Tests should pin down byte-exact round trips: file image to records and back must reproduce the image. The cases to cover are formations with member values above 255, and byte runs of odd lengths such as 3, 5 and 7. A run that reaches exactly 16 bytes and one that would exceed it should also be covered. Mixed adjacent byte and word fields must still decode to the right members.